The simulated board's loader checks each uploaded record and answers it, but it throws the data away. After a tool writes a full parameter image through the loader and gets "#@", the board's EEPROM is unchanged, and the next dump still serves the old contents. A restore written through the loader should replace the EEPROM, so that the following dump returns what was written. Partial writes, which look like firmware updates, must leave the EEPROM alone. So must writes that reach beyond it and sessions that end in an error. This lets restore flows be tested end to end.

Right now check_record parses a "#" line into a local byte vector. It then checks the header length, the count byte against the total, the checksum modulo 256 and the type, and returns only a verdict. The bytes are lost, so the board can say whether a line is a good data record but cannot learn its address or payload. To stage writes, the board needs those values for exactly the lines that check_record calls data records.

I could copy the parsing into a second function, but two parsers would drift apart. Instead I split check_record inside the anonymous namespace. decode fills a caller's byte vector and returns an early verdict (text_line or bad_header) as an optional. verdict_of judges the decoded bytes on checksum and type. check_record becomes decode plus verdict_of, so its verdicts stay as they are. The new data_record_of runs the same two steps and returns a record only when the verdict is data_record. It takes the address from bytes 1 and 2, big-endian, and the payload from after the type byte up to the checksum. Its header needs <optional>, <vector> and <cstdint>.

On the board side, start_loader resets a staged image the size of the EEPROM, along with per-byte flags and an "outside" flag. Each line gets staged before it is answered, and a record whose end passes the EEPROM size marks the session as outside. Only when the reply is "#@" and every byte has been staged with nothing outside does the board keep the image, logging "eeprom-written". A new "loader-stuck" fault takes a hex address and keeps that byte's old value. The test should cover four cases: a partial write, a record at 0x400 beyond 1024 bytes, a spoiled end checksum giving "#!", and a full write whose first line is served back by the next dump. It should also check a stuck byte.